The screenshot tests for the shell executable are four near-identical test functions. Each starts the program with some arguments plus a screenshot path, checks that it exits cleanly, sometimes checks a message in the output, and then checks the picture. Because each one is written out by hand, the checks have drifted apart. For example, the missing-screen case only checks that the file exists, not that it is a readable image. I want these cases described as rows of one table. Adding a new start-up scenario should then mean adding one row, and every scenario should get the same checks.

Right now there are four slots. screenshotOfTheMainWindow runs with --auto-login and checks three things: exit code 0, a non-null QImage, and a size of at least 640 by 400. screenshotOfTheLogInDialog runs with no extra arguments and checks exit code 0 and a non-null image. missingScreenDoesNotHang opens XYZ99999 and checks that the raw output bytes contain "Tela XYZ99999 não encontrada.", but for the picture it only calls QFile::exists. fixedBranchIsCheckedAtOpening is already data-driven over branches 0001 and 0003. It uses a refused flag and compares whether the output contains the no-parameters message against that flag. The pattern is the same in every case: the program runs to a picture. Only the arguments and what the output must or must not say differ.

I'll fold all of them into one data-driven pair, runsToAScreenshot_data and runsToAScreenshot. I considered keeping the slots and sharing a helper, but that still leaves one function per scenario, and the checks could drift again. The table has four columns: the argument list, a text that must appear in the output, a text that must never appear, and a mainWindow flag. The refused boolean becomes two strings. The branch with parameters says nothing about the check but must not show the refusal. The branch without parameters must show it. The missing screen must show its own message. An empty string means "nothing asked", so the main window and log-in rows leave both empty. A small lambda builds the fixed-branch argument list, since the two branch rows differ only in the branch code. The long comments move to the top of the data function.

The screenshot path comes from the current data tag, with spaces replaced by underscores. That way each row writes its own file in the temporary directory, and a failing row leaves a picture named after it. The tags are distinct, so the file names are too. The test function appends --screenshot and that path to each row's arguments, so no row repeats them.

The output check needs care because both messages contain non-ASCII characters. The old code searched the QByteArray directly with a narrow literal. Now I decode the output with QString::fromUtf8 and compare QStrings. This assumes the program writes UTF-8, which the old byte comparison already relied on implicitly. run.output stays as the failure text, so a failure still prints what the program wrote.

The picture checks become uniform: every row must produce a non-null QImage. That tightens the missing-screen case, which used to accept any existing file. The 640 by 400 minimum applies only to rows flagged mainWindow, because the log-in dialog and the message-box cases are smaller and were never held to it. The exit-code check stays the same for every row.

What the test should pin down afterwards: all five scenarios exit with 0 and leave a loadable picture. The missing screen reports "Tela XYZ99999 não encontrada.". Branch 0003 with PED00100 fixed reports "Não há parametrização para a filial informada.", and branch 0001 does not. The main window is at least 640 by 400. Other test files are getting the same table-driven treatment, so the style matches across the suite. Nothing outside this test function needs to change.